Our test sources don't follow one consistent formatting style. Some lines run past the column width the rest of the code keeps to, some test bodies open their brace on a separate line, and some loop bodies sit on the same line as the loop. I want every test file, including the window-system tests, reformatted to one style so formatting checks and future reviews stay clean. Test behaviour must not change.

The `WindowSystemTest` case about non-fatal reports packs several `Engine::ImmediateMessage` calls, which construct `std::make_shared<ErrorMessage>`, onto lines wider than the narrower width I'm settling on. Its `EXPECT_EQ` on the captured stdout has the same problem. Other test files have the same issue in their `CreateFileW` and `FormatMessageW` calls. They also put `TEST` braces on their own lines and write single-statement `for` loops on one line. I'm reflowing all of it in one pass to one style, rather than hand-fixing only the worst lines, so the whole suite reads the same and a formatter run leaves nothing behind.

The risk is changing meaning while only meaning to move whitespace. The expected output string is compared byte for byte against what `GetCapturedStdout` returns. It is built from adjacent string literals, so I may move where it breaks across lines but must not alter any character, including the space before "Function Name". In the sound-ID test, `"\x80" "5"` has to stay as two separate literals. A single `"\x805"` would fold the 5 into the hex escape and give a different byte. No test needs adding. The existing tests should pass unchanged, and a formatter run in check mode afterwards should report no differences.